When the program starts with a join host, the startup routine does all the session wiring itself: it joins, sizes the canvas and installs the session hooks. The joined-session feature is growing (cursors, chat, SAUCE), so this setup should live with the session code. Startup should simply ask to join and report any failure as it does now.

Right now, when `commandLine.joinHost` is set, `main` calls `joinSession` with host, port and handle. A non-empty reason makes it exit with code 3 and the message "Tessary cannot join the session: …". Otherwise it sets `commandLine.optionColumns` to 160 when `sessionPictureWidth()` is over 80, else 80. It then points `startupSession`, `sessionStep` and `leaveSession` at the joined-session functions. So `main` knows the internals of joined_session.h, and every new hook would widen that coupling. The serve side already sits behind serve_command.h, so I'm giving joining a matching join_command.h. It will have one call that joins from the command line and returns an empty string on success or the reason on failure.

That call has to do the same steps in the same order. It sets columns and hooks only after a successful join, and all of it happens before `startHost()` and `runEditor()`. `main` keeps the exit code, the message text and the empty-host check. A test should pin down three things. A failed join exits with 3 and the same message. A successful join picks 160 columns above width 80 and 80 at or below it. And all three hooks are installed only on success.